The test that drives the setup dialog by pressing keys can hang. The key-pressing script runs from another thread while the dialog opens. The shell it starts can inherit a pipe that the dialog's libraries use to read a helper's reply during D-Bus autolaunch. That pipe then stays open until the dialog ends, and the dialog cannot finish opening. The test must drive the dialog without deadlocking.

Right now RunWhilePressing starts a std::thread that calls PressInDialog. That runs the pressing script through std::system while the main thread calls PlatformRunSetupDialog, and then it joins the thread. Because the fork happens at an arbitrary moment while the dialog is opening, the child can copy a pipe descriptor that the dialog's libraries have just created to read a D-Bus autolaunch helper's answer. The child holds that pipe open for as long as it waits for the dialog, so the reader never sees EOF and the dialog stalls. There is a second problem: std::system ignores SIGINT in the caller while the lines run, which is wrong for a test process. RunBeside already exists for running shell lines in their own process with this process's signal actions left alone. It takes a callback to run meanwhile, so I start the script first and open the dialog inside the callback. Then the fork happens before the dialog creates any pipes. This lets me drop PressInDialog, the thread, and the cstdlib and thread includes.

Because the result is now assigned inside a lambda, I initialise it to FSDR_Unavailable. That value is only returned if the callback somehow never assigns it. I am also disabling session bus autolaunch in main before the dialog and before any thread, which removes the helper altogether in the application itself. A test should check that the scripted dialog returns the expected result and does not hang.